Two test files each define their own copy of the helper that snapshots a file's bytes and modification time, and the copies differ: one takes the time with stat, the other with lstat. Tests need one shared snapshot with a single, documented meaning of "the file was left alone."

This test file has its own FileState, which holds the bytes and a timespec and whose equality compares both. It is filled by StateOf, which reads the file and takes st_mtim from ::stat. Another test file has the same struct, but its StateOf calls ::lstat. For a symlink, this file's copy therefore tracks the target's modification time, while the other tracks the link's own. That split is easy to miss. A shared helper header, the one holding Part10 and ScratchDir, is where a common copy belongs.

I am moving FileState and an inline StateOf into that header. The new copy uses lstat and gets a comment saying the time is that of the link itself. That way a write through a link that leaves the link untouched still shows up as a change in bytes. Then I delete both local copies. After that, this file's symlink checks should be rechecked so they still hold when the timestamp comes from the link.